The unit tests for type annotations and name tokens have grown repetitive. They carry a one-line helper used in a single place, section banners, assertions that repeat checks already made nearby, and several small tests that each cover a sliver of one object's behaviour. Trim this file as part of the wider tidy-up of the suite. Keep every behaviour that matters pinned: annotation texts and their sharing, chain equality and copying, level decrement down the chain, and allocator ownership and order. Reading and maintaining the tests should get easier without losing coverage.

The annotation test builds one string from the text of every type id. It does this through a local `utf8` helper that only calls `toUtf8()`, so I can inline the call and drop the helper. The test also checks that the annotation for 1002 has the same address on two calls. That check adds nothing: the later check, that 1022 and -2 return the same object, already shows that types without a row share the invalid type's text, and that is the fact worth pinning. The "---- type annotations ----" and "---- name chains ----" banners go as well, since the file is small enough to read without them.

In `LastQualifiersAndRemoval`, the single-element chain is shaped once before `removeLast()` and again after. Only the check after the call says anything about removal: it returns nullptr and the chain stays "X, <null>,". I keep that one and drop the first.

The equality test and the copy test both exercise `isSame`. The copy test asserts `copy.isSame(ab) == 1`, which is itself an equality fact, so I merge the two into one test with a comment stating both points. The merged test says equal chains are case-sensitive and level-aware, and that a copy shares the tail. The parts that carry weight are the tail pointer being shared, the copy's free-list link starting null, and the copy comparing equal. I drop the check of the copy's head name and the setter round-trip through `setName` and `setNext`. Before I do, I need to confirm that those setters are still exercised somewhere else in the suite. If nothing else reaches them, they should stay.

In the level test, the first `decrementLevel()` must bring b down to 1 and leave c at 0. I fold the two separate checks into one expectation on `b.getLevel() * 10 + c.getLevel()` equal to 10. The levels here are single digits, so that value fixes both levels exactly. The second decrement and the check that c stays at 0 remain as they are.

The allocator test currently stores all 3000 token pointers. It asserts each one is non-null, then walks the free list from `head` and compares pointer identity and name at every step. I would rather record the names as they are generated, then collect the names along the free list and compare that list reversed against the originals. Every generated name carries its index, so a match in content and order means each token was listed exactly once, newest first, with the name it was given. That is the ownership property the test is named for. One edge case: without the explicit `ASSERT_NE` for null, a failed allocation would crash on `->getNext()` instead of failing cleanly. I accept that, because a null return there would be a broken allocator either way. The empty-name check for a null name pointer stays unchanged.

The other test files in the suite are being consolidated the same way, merging small neighbouring tests and dropping restated checks. So this file should follow the same style rather than invent a new one. After the edit, the tests should still pin the full annotation row texts, annotation sharing for unsupported types, the case and level rules of `isSame`, tail sharing on copy, decrement stopping at zero down the chain, and the reverse-ordered free list with intact names.